The library's per-process state is spread over separate globals: board state in `BoardLayer`, port state in `PortLayer`, and an output shadow table on its own. Anything that needs a clean slate, such as the test fixture, has to know and reset each piece by hand, and a newly added piece is easy to miss. The board identity is a plain global object read wherever it is needed. I want all process state to live in one place that the library itself can reset. I also want the board identity reached through an accessor. The benchmark and tests must keep working unchanged.

The benchmark sets up a single `Session`. It registers a simulated card built from `ThisBoard.Vendor` and `ThisBoard.Device`, calls `PortInit(0)`, then runs `CalibrateDelay` `Calibrations` times and writes the largest result into `PortLayer.DelayCount`. `Measure` saves that count, sets it to zero when the run has no waits, and restores it once timing is done. `FloorsOfThisBoard` picks the Kestrel or Merlin floors by comparing `ThisBoard.Name`. So this file touches both the board identity and the port-layer global directly.

The root problem is where state lives. `BoardLayer`, `PortLayer` and the output shadow are independent globals. The test support's `ResetProcessState` has to assign each one and fill the shadow by hand, so reset knowledge sits outside the library. I want one process-state object holding a `Board` part and a `Ports` part. The library then owns its own reset, and the fixture just calls that and also resets the platform overrides. I could instead keep the separate globals and add a library-side function that clears each one. That still leaves every new field to be remembered in two places, so I prefer one aggregate. I am also turning `ThisBoard` into a function. The benchmark reads it from `FloorsOfThisBoard` and the session constructor, and an accessor probably avoids any dependence on the order in which globals initialise. The descriptor header is being renamed to match.

In this file, the includes move to the new process-state and board-description headers. Every `ThisBoard.` becomes `ThisBoard().`, and every `PortLayer.DelayCount` becomes `processState.Ports.DelayCount`. The save, zero and restore sequence in `Measure` must stay exactly the same, or runs without waits would leave a zero delay behind for later benchmarks. Startup code, the fixture and the tests that read `BoardLayer.CurrentBoard` need the same renaming. Other users of the old headers still need a look.

Tests should check that a fixture reset really clears board and port state and the output shadow, with no leftover board or driver link between tests. The existing locate and register-access tests should still pass through the new accessor. In the benchmark, I should check that `DelayCount` returns to its calibrated value after a run without waits.